A droplet of a light chemical that is free to float can reach the surface during a step even though both its starting and ending depths are in the water. Such a droplet is caught in the slick, but how long it spends afloat during that step is not set by when it actually reached the surface. So a droplet that surfaces right after the step begins and one that surfaces just before it ends are treated the same. Each caught droplet should carry the share of the step it spent afloat, so that its part of the slick's weathering matches when it joined.

The walk step already catches droplets whose random walk touched the surface within the step, even when the start and end depths are both below it. That is what the existing SurfaceCatch tests check. A caught droplet is set to the surface (z_part zero) and marked afloat through indp. Nothing records when during the step it got there. The slick's weathering then treats every caught droplet alike, although a droplet caught in the first second and one caught in the last second have had very different exposure.

The cause is that the catch is a yes/no outcome of a bridge-crossing draw. It has no time attached. I don't want to sample the hitting time of the Brownian bridge, because that costs more and needs its own random draws. I'll use a cheap, deterministic share instead. Take the straight move from the start depth z0 to the mirror of the end depth, -z1. It crosses the surface at the fraction z0/(z0+z1) of the step, so the droplet floats for z1/(z0+z1). When the straight move itself ends above the surface, the same formula applies with that overshoot as z1. So a droplet starting 0.1 mm down and carried 1 m down floats almost the whole step. A droplet rising from 1 m to just under the surface floats only a small piece of it. I'll store this per droplet, probably in a new per-particle array such as surfaced_share, and the weathering code then applies that fraction of the step's weathering. The weathering side still needs a look to see where it picks up surfaced droplets.

For the edge cases, the share has to stay within [0, 1]. It must be near 1 when z0 is tiny. It must be small but positive when the droplet was caught from an end still in the water. The depth has to be set exactly to zero. Droplets that never came up keep whatever default the array holds, and I'll need to decide that default and who allocates the array.

The test uses two hand cases: 5000 droplets, 600 s steps, K dt = 0.01 m², seeded with srand(11). In the first, a droplet starts 1e-4 m down and drifts 1 m down. At least 4500 should come up, each with a share of at least 0.9998. In the second, a droplet starts at 1 m and drifts up by 0.9 m. At least 1000 should come up, with shares no more than 0.26. More than 20 of these should have a share strictly between 0 and 0.1, which shows the caught-from-water branch is exercised and not just straight moves crossing the surface. Every droplet that came up should sit at z = 0.